When the board's dongle is pulled or the board dies mid-stream, the window only says no EEG data is arriving. The refresh timer keeps running, and the user has to press Stop and then Disconnect to get out. Nothing says the board is gone, and a recording in progress is left hanging. The app should notice the loss on its own and end the session. It should show "Board Lost" with the port that vanished, and raise a single "Board lost" message that names the recording file. Everything recorded before the loss must be kept as complete rows.

Today the vanished-board streaming test kills the emulator and waits for the pill to read "No EEG data received". It checks that the refresh timer is still active, then calls stop_acquisition and disconnect_board by hand and prints how long each took. It expects the pill to end at "Disconnected". So the only reaction to a dead port is the silence watchdog, and ending the session is left to the user. Meanwhile BrainFlow's reader probably keeps spinning on the dead port until Stop is pressed.

The watchdog cannot tell a stall from a loss. The stall test next to this one shows a stream that goes quiet and then resumes, so silence alone must not end a session. Loss needs its own evidence: the port has disappeared, or writes to the board fail. The impedance worker already gains helpers for this, namely board_loss_evidence, board_loss_message and is_board_write_error. They produce texts such as "The board's port … has disappeared: is the dongle unplugged?" The acquisition side probably should reuse them, so that streaming and impedance describe a lost board in the same words. How acquisition polls the port still needs a look on my side.

When loss is detected, the session should end without a press of Stop. The cleanup must leave streaming and logging_active false, board and acq_thread null, board_prepared false, and the timer stopped. The pill reads "● Board Lost" and the detail label carries the exact port message. The user gets exactly one message box titled "Board lost". It starts with that message and includes the recording's path, so they know where their data went. Exactly one matters: the watchdog's silence warning and the loss report must not each raise a dialog.

The recording is the delicate part. Rows that arrived before the kill must be flushed, and no half-written line may trail the file. Rows written must also equal sample_counter, so nothing counted is dropped and nothing is written twice while the session is torn down. In the impedance worker, a lost board now stops the test at once. There is no retry and no further channel. The cut-off channel reads "Board lost", the ones never begun read "Not tested", and an earlier result must not stand in for them. Those behaviours and tests change in their own places.

For the streaming test, I run the emulator with --flat so channel 1 reads a steady 100 uV. I route the save dialog through set_save_file_handler to a temp CSV named with the process id, and start logging rather than just acquisition. I wait until sample_counter reaches 250, then SIGKILL the emulator. I wait up to 10000 ms for board_prepared to drop and print the elapsed time after the kill instead of Stop and Disconnect timings, then reset the handler.

After that, the test pins the pill, detail label, state fields and the single message with its title, prefix and path. It reads the file as binary and checks that it ends in "\r\n". It counts CRLFs and checks that rows minus the header are at least 250 and equal sample_counter. It removes the file before the assertions on its contents that could stop the test, so a failure there leaves no stray CSV. The file's header comment changes to say the board vanishes while recording.